In the standalone app, a stack overflow on the audio thread or on a MIDI port thread is not reported the way one on the main thread is. The crash handler only gets a usable stack on threads that have an alternate signal stack, and these threads have none. Every thread that runs our code should be able to report its own overflow. The audio thread must still allocate nothing in its callback. A test should confirm that the audio thread and both port threads each end up with a signal stack.

Today the host's audio callback, ProcessAudio, hands straight to mAdapter.Process. MIDICallback locks and forwards the bytes. Neither one sets an alternate signal stack for the thread it runs on. That thread belongs to the audio driver or the MIDI library, so when it overflows, the SIGSEGV handler has no stack of its own to run on. The FATAL line and the dump never appear, whereas a main-thread overflow is reported through the alternate stack.

The MIDI input thread can just take a per-thread stack on entry. For audio that is not acceptable, because the audio test counts allocations and expects zero. So the host should own a stack made ahead of time and switch to it at the first callback. It should also record the thread id so that a driver that changes threads gets the stack again. Calling UseThreadSignalStack in the callback looks simpler, but it would probably allocate on the audio thread. The shared tick thread also needs its stack at the top of TickLoop, and the crash-handler tests should cover an overflow both on a thread the program starts and on one using a stack made beforehand.

In the host-threads test, the audio lambda and the port lambda should each add one to a shared atomic count if ThreadHasSignalStack is true once their work is done. The test then expects exactly 3. The audio check runs after the allocation counter has been read, so the check itself does not affect that count. The port threads only reach MIDICallback through the fake devices. That they really do is an assumption worth a look in the fake's code.